Today the comparison tool compares exactly one sheet of each workbook. When both files are multi-sheet Excel workbooks, a user who wants to check the whole workbook has to pick each pair of sheets by hand, compare, export, and repeat. That is slow and easy to get wrong. Wanted: an "All sheets" way of comparing two workbooks. Every sheet is compared with the sheet of the same name in the other file. The user can pick any pair to look at its results. Everything can be exported as one Excel workbook, with a Summary sheet and a worksheet per pair.

Right now ComparisonModel holds a single comparison. It has one left_ and one right_ InputFile, one set of mappings_, one summary_ and its filtered result indices. Every view reads those fields. canCompare checks the two tables against the mappings. canExport needs a summary_ and a non-empty filtered list. Nothing in the model knows that a workbook has other sheets beyond the one picked in each slot. So comparing a whole workbook means repeating the whole select-analyse-compare cycle once per sheet.

I don't want a second model, and I don't want the views to learn a new data shape. So I keep the existing fields as "the pair shown". Beside them I add an optional WorkbookPairing, allSheets_, and an optional chosenPair_. isAllSheets() is simply whether the pairing exists. choosePair(position) loads that pair's results, mapping and column changes into the ordinary fields through showPair. Before switching, keepChosenPair writes the current pair's state back, so edits made while viewing it are not lost. showOneSheet drops back to an ordinary comparison and keeps the pair currently shown. sheetList() exposes the pairs in File A's order, then the sheets that have no counterpart, so the UI has a stable list. The views then only need one new signal, sheetsChanged, and that gets its own sheetsGroup bit in the announce machinery. I also add sheetsGroup to commandGroups, because the new command predicates depend on it.

compareAllSheets reads, maps and compares the pairs one after another through compareSheetPairs, reporting through showProgress. It finishes by showing the first pair. I run the pairs sequentially rather than in parallel. This keeps the single running operation and its generation token and stop request meaningful, so cancel() still works. canCompareAllSheets requires both files to be read from paths (not samples), two or more sheets on each side, and nothing busy. canExportAllSheets needs a pairing with at least one pair and no operation running. exportAllSheets opens a save dialog and writes one workbook.

There are edge cases. A pair whose sheets failed to read has no tables, so analyze() must bail out when the chosen pair has no leftFile. The results view needs a placeholder for a pair that was not compared or needs comparing again. Changing ignore-case invalidates every pair, not only the shown one. Each pair was compared under the old case rule, so setIgnoreCase clears every pair's summary and index and marks sheetsGroup. hasResults() becomes summary_ || allSheets_, so the results tab stays meaningful while a pair awaits recomparison. Selecting new files, swapping, or opening a setup should probably call leaveAllSheets. I still need to check each entry point.

Elsewhere, canCompare's column checks move into a shared canCompareTables, because each pair needs the same validation. FileSlot gets a checkable "All sheets" button next to the sheet picker. ResultsView gets a sheet list and an "Export all sheets…" button above the summary bar, shown only when isAllSheets(). AllSheets.h in the model directory will hold WorkbookPairing, SheetPair and SheetListEntry.

Tests should cover several things. Sheet-list order must be File A's pairs first, then unmatched sheets. Choosing a pair must swap in its results and keep the previous pair's edits. Toggling ignore-case must clear every pair's results and emit sheetsChanged, but only when the value actually changes. canCompareAllSheets must be false for one-sheet workbooks or sample files. showOneSheet must leave the chosen pair as a plain comparison. Cancelling mid-run must leave a consistent state.